The week chart's seven columns sometimes wrap, with the last day pushed onto a second row. This happens at chart widths such as 304 or 1264 points, even though each column is exactly a seventh of the width. Equal parts of a width should always share one line in the flow layout. An item that is genuinely too wide should still break to the next line.

In placeSection, a line keeps taking items while the running across-extent, plus the minimum inter-item spacing, plus the next item's extent, is not greater than the available width. When a width is split into seven equal doubles, summing them back can come out a hair above the width. The comparison with `> available` then sends the seventh item to a new line. The cause is floating-point accumulation, not a real overflow. So the check needs a small tolerance rather than any change in how the parts are computed. I could round the sum or the sizes, but that would shift positions elsewhere. I prefer a limit of available plus 1e-3 and breaking when the sum reaches or exceeds it. Anything under a thousandth of a point over still fits, while a whole point over still breaks.

The header comment describing the layout should state this tolerance. A test should cover both scroll directions. It should check widths whose sevenths sum slightly over (304, 1264, 13, 1000), widths whose sevenths sum exactly (359, 375), and parts taken from 305 in a 304-point extent, which must put only six items on the first line. An achievements-screen test should also confirm that the chart shows its seven columns in one row across several widths.